When a recording is replayed or plotted with parts left out at its end, the note about it is always printed in English, whatever the user's language. That holds for the message on stderr and in the dialog boxes. The note should appear in the user's language, with the file name and line numbers kept exactly as they are.

Right now the reader's LeftOut() gives back a plain std::string, and an empty string means nothing was left out. LeftOutText glues an English verb ("replaying", "plotting"), the quoted file name and that string into one more std::string. So the message cannot be translated at any level. The reader's text is fixed English, and so is the sentence around it. I mean to have LeftOut() return an optional translatable Phrase. LeftOutText then takes an enum for the activity and gives back a Phrase whose template ("plotting %1: %2") carries the file name and the inner phrase as arguments. That way each piece gets translated, while the file name and line numbers pass through as they are.

In this plotting entry point the check becomes a test of the optional. The Phrase is made Translated and converted with toLocal8Bit for fprintf, and PhraseText.h is needed for that. Every other caller has to follow: main's replay, the form dialogs, PlotWindow's summary, and the fuzzer. The trace should keep English. Tests should check both English() and the shouted rendering, including that the quoted name is not touched.